Only sort turns a refused memory request into a no-memory error that the script can catch. Scratch buffers, decompression, reverse, move, rule encoding and text conversion still use an allocation that ends the whole process when the system refuses. Script-sized requests everywhere should fail the same catchable way, leaving data as it was.

Today `sort::take` lives in the sort namespace. It calls `heap::try_allocate` and raises `error::no_memory()` on refusal, so callers in this file (the `Keys` buffer in `sort_alike_integers` and the `SortCopy` in `sort_records`) and the other sorts depend on it. The other places that size memory from script input, such as the `Scratch` structs, `HeapBlock`, `decompress`, `reverse`, `move`, `RuleBytes::fill` and `Space`, call `heap::allocate`, which ends the process on refusal. The rule belongs to the heap, not to sort. So I am moving the helper into heap as `heap::take`, deleting `sort::take`, and pointing every script-driven site at it. That is cleaner than having each module copy the try-then-raise pattern.

Raising is only correct where cleanup still runs. If `take` throws inside `keys{...}` or `copy{...}`, the object never finishes constructing, so nothing gets freed twice. `RuleBytes` already allocates in `fill` so that its destructor runs. `Scratch` with `zeroed` used `allocate_zeroed`, so it now needs a memset, skipped when n is 0 and p stays null. Tests should check that an oversized sort, reverse, move or decompress raises a catchable no-memory error and leaves the data unchanged.